When the trainer's monitor is unplugged while the test console is running, nothing moves the console to a monitor that is still there. It can be left partly or wholly off-screen. Once it has been placed at start-up, it does not react to a monitor going away.

The wanted behaviour: a console whose frame still lies wholly on a remaining monitor stays exactly where it is. Otherwise it goes maximised onto the first remaining monitor that is not showing the player, or onto the only one left, and is laid out for that monitor. In every case it keeps following the player, so the trainer never loses the console mid-session.

Today the projection tests cover where the console lands at start-up: the two-screen case and the layout checks on the frame and the steps bar against the "Fond" widget. Nothing exercises a monitor disappearing after start. The only per-test cleanup is VERIFIER_DIALOGUES(). The console probably picks its screen once and never looks again, so when Qt reports a screen removed, the window can stay on geometry that no longer exists.

I want the decision of where to go to be a pure function. It takes the window's frame, the list of remaining monitor rectangles and the index of the player's monitor, with -1 when the player is elsewhere. It returns an optional index, where empty means "stay". That lets the rules be pinned with plain rectangles and no windows:
- a frame wholly on the 1024×768 monitor stays;
- a frame entirely where the departed monitor was moves;
- a frame straddling the edge moves;
- a frame larger than the remaining monitor (1280×1024) moves, since it cannot be wholly on it;
- with the player elsewhere it still lands on index 0;
- with two monitors left and the player on 0, it picks 1;
- with no monitors at all it returns nothing rather than an index.

The alternative is to bury this in the slot that reacts to screenRemoved. That would leave the rules testable only through a real window.

The offscreen test platform cannot really unplug a screen. So the integration test needs a way to tell the projection code which monitors exist: EcranProjection::fixerMoniteurs with a list. The test then emits qGuiApp->screenRemoved itself. This override must not leak between tests, so cleanup resets it with std::nullopt before checking dialogues. Any production code that enumerates monitors for placement has to go through that override. Each such caller still needs a look to make sure none asks QGuiApplication directly.

For the integration test I vary where the console starts, using the stored left/top settings converted through Twips:
- no stored position, so it starts maximised on the second monitor;
- a stored position 60 pixels into the second monitor;
- a stored position at the primary's top-left corner, where the console, laid out for that monitor, fills it and so lies wholly on it.

The first two must end on "principal", maximised, with the frame equal to its availableGeometry. They must also be relaid for it. I check that the steps bar's right edge is inside the Fond width and within 400 twips of it, which shows the layout was redone rather than clipped. The third must not move at all: its frame stays identical to what it was before the signal.

Finally, in every case the console has to keep tracking the player after the move. I post the next position, V0101, and wait, with a generous timeout of 10000 ms, for Text1 to read "Texte de la vue un". That catches a move that drops the console's connection to the player or leaves it stuck. I also assert that the frame is then wholly inside the remaining monitor.

The table-driven test for the pure function and the three-row integration test together fix both the rule and the wiring. They cover both the window-level behaviour and the geometric edge cases.